The main screen has no way to insert or remove a block of time in the schedule. The "Insert time" and "Remove time" buttons need to open their dialogs and carry out the operation. After an insert, a timer should push the change through after 300 seconds. Afterwards the chart should redraw from the records. Planners need this to shift work without editing every task by hand.

The main screen class holds the schedule's timers (Start at 2 ms, UpdatePoll at 15 s) and owns dialogs such as the print preview and page format. Nothing in it deals with inserting or removing blocks of time. I want the class to own the insert-slot and remove-slot dialogs and a timeblocks::SlotOperations object that holds the operation's state. I'll use unique_ptr for these rather than the raw pointers used for printPreview_ and pageFormat_, so they are freed with the screen. The click handlers InsertSpaceClick and RemoveSpaceClick drive the dialogs. A third timer, RemoveSpaceTimer, fires 300 s after "Insert time" and pushes the insert; RemoveSpaceTimerTimer handles it. SlotServices() packages what the operations need from the screen. RebuildChartFromRecords redraws the chart once an operation completes. The dialogs have to exist before anything can click the buttons. So the constructor calls CreateSlotDialogs right after ConnectUpdatePoll and before FormCreate.

I still need to check how the .cpp wires the buttons and starts the timer. I also need to check what "pushed" means for SlotOperations if the user removes time while an insert is still pending. That case probably has to cancel or flush the pending insert. Tests should pin down a few things. The accessors should return non-null dialogs after construction. An insert should arm the timer. When the timer fires, the insert should be applied once and the chart rebuilt.